Shared mathematical and unit constants are scattered around the section code. Several files use a bare `PI` and keep their own local conversion factors, such as inches per foot. We want them all to draw from one common units header so the values are defined once.

The switch must not change any computed or printed number. Tensile-capacity results in SI units in particular must stay exactly as they are today.

This file computes circle areas with `PI` and keeps a local `kKsiPerKPa` of 0.000145037738. When the input is not USCS and `Concrete_Strength` is positive, `Write_Tensile_Capacity` uses it to turn f'c from kPa into ksi. It then scales the resulting modulus and rupture values back with `kKPaPerKsi`. Other section files repeat the pattern with `PI`, and one of them keeps its own `kInchesPerFoot`. I'm moving the circle formulas here and elsewhere onto `kPi` from the shared units header, and dropping the local duplicates where a shared equivalent exists.

The obvious move for the ksi-per-kPa factor is to write it as 1 / `kKPaPerKsi`. I'm not doing that. The capacity block's concrete constants are written against s = sqrt(0.145037738 f'c) with f'c in kPa, so the factor has to keep exactly those digits. The reciprocal of the kPa-per-ksi value the moment-curvature laws use is close but probably not bit-identical, which could move the last printed digits of modulus and rupture. So I keep a local constant with the same value and rename it `kCapacityKsiPerKPa`. Its comment says why it deliberately differs, so nobody "fixes" it later.

The USCS path and the fc <= 0 case don't touch this factor. A test should pin the SI tensile-capacity output for a positive f'c against the current digits. It should also confirm that circle areas and inertias come out unchanged after the switch to `kPi`.